When a window on one thread takes activation, focus or capture from a window on another thread, the taking thread blocks. It waits for the other thread to process WM_ACTIVATE, WM_NCACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS or WM_CAPTURECHANGED. If that thread is not pumping, the taker stalls or deadlocks. Cross-thread windows should be told without waiting, while same-thread windows still receive these messages synchronously.

Today ActivateWindow, SetFocus, SetCapture and ReleaseCapture deliver their notices to the old and new windows with Send, which is a plain SendMessageA. When the old active window belongs to another thread, the calling thread waits in that send until the other thread pumps. A thread creating a popup while the main thread sits blocked in join() can therefore hang. Raising the newly activated window goes through SetWindowPosInternal, which sends its own position messages, so it has the same problem when the window is foreign.

I plan to declare a Notify helper in this shared header next to Send. On the window's own thread it calls the procedure directly; for another thread it uses SendNotifyMessageA and does not wait. I am not switching everything to PostMessage, because same-thread callers expect the messages to have been handled on return. A handle that no longer exists is simply dropped. For raising a foreign window I also need a RaiseQuietly declaration that reorders it to the top under the user lock without any messages. I am also recording in the header comment how a thread's queue lives and dies with the thread. The test activates a popup from another thread that is joined without pumping, then pumps. It checks that top_ receives exactly one WM_ACTIVATE with WA_INACTIVE and the new window as lparam.